The document's "unsaved changes" state is a public field that code all over the program writes directly, including the household editor when it links or unlinks a member. The document should own that state, so every edit marks it one way and the close prompt reads it reliably.

Today, when `HouseholdModel::addMember` links an existing person to the household, it writes `headId_` into `PublisherRecord::kHouseholdKey` and sets `doc.modified = 1` by hand. `removeSelected` clears that key to 0 and does the same. The close path tests `doc_.modified != 0`. Any caller can therefore store any value there, and nothing ties the flag to the document. This is also how `contactExtraOf` came to quietly drop a bad link and dirty the document as a side effect. I am making the flag private behind a mark call and a query, and routing every writer through them. That covers the household model, the repair checks, the main frame toggles, the details model, the builder, the password change, the renumbering, and the tests and benchmark.

A plain setter taking a value would keep the odd "any integer" meaning, so a one-way mark is better. In this file, the branch that only records a new member in `newMembers_` still does not mark the document, and the household links are still set the same way. A test should check that linking an existing member and removing a selected one each leave the document reporting modified, and that the command state copies this as `modified`.